When a user prints to a file-based printer and cancels its file dialog, the program shows the Japanese print error box telling them to check the printer's power, ink and paper. A cancel is not a failure and should pass without any box. Real failures, printing and printer setup alike, should also leave their cause on standard error so they can be diagnosed.

Today printPage's contract in the platform interface allows only one outcome besides success: it throws RuntimeError or some other exception when printing cannot be done. PrintCommands::print catches any std::exception, restores the FixedSingle border and shows the FailurePrompt box. A front end whose printer asks for a file name has no way to report that the user cancelled except by throwing, so a cancel ends up in the error box. I want a distinct exception type, derived from std::exception, that printPage throws for a cancel. I am declaring it in the interface header because every front end and the test platform must throw the same type. A return value or flag could do the same job, but an exception type fits the existing throw-based contract and leaves printPage's signature alone for every implementation. print catches this type before the generic handler, restores the border and shows nothing. The generic handler writes the cause to standard error, using the message of a RuntimeError or else what(). printerSetup does the same for its RuntimeError.

I am also updating the comment on reportUnhandledError. Its box text comes from unhandledErrorText, and runGuarded has already written the cause to standard error, so implementations should not print it a second time. Tests should pin down three cases. A cancelled print gets its border back and shows no box and no output. A RuntimeError still shows the one failure box and writes its message. An exception of another type writes its what() text.